Uploads to legacy signed colour formats such as GL_SIGNED_RGB8_NV ignore the RED/GREEN/BLUE/ALPHA scales and biases, or apply them after the clamp. They should be applied before the clamp, just as the HILO and offset group transfers are, so that out-of-range results clamp correctly.

Today ConvertTexels applies the group scale and bias only when the format is not a colour group. It then clamps signed components to [-1, 1]. Upload resets the driver's colour transfer to its defaults only for HILO and offset images. So colour pixels reach the driver already clamped, and the driver scales and biases them afterwards. A value of -0.75 with a red scale of 2 gives -1.5 instead of clamping to -1. The fix is to make the conversion apply whatever transfer the caller passes, with no colour exception. TransferOf will supply the driver's RED..ALPHA scales and biases for colour formats. Upload will then reset the driver transfer around the upload for colour images too, so nothing is applied twice.

There is one edge case. While a display list is compiling, the values read now are not the ones in force when the list runs. In that case TransferOf returns the identity and the reset is skipped, which leaves colours to the driver. The conversion test should pass a non-identity transfer with a colour format. It should show that -96 bytes (-0.75) scaled by 2 clamps to -1, and that a bias is added rather than ignored. The render test and the header comments need updating to match.